Form files can't nest controls under their parents yet. Today TComponent exposes only a protected SetParentComponent that does nothing, so the form reader and writer cannot tell which component sits inside which. We need parent-child trees to stream correctly, child order in inherited forms to be restored, and name checks on forms with many owned components not to slow down.

Right now the only hook TComponent has for parenting is a protected, empty SetParentComponent. A reader outside the class can't call it, and a writer has nothing to ask about a component's children or parent. So I'm making the streaming hooks public virtuals, in the style of the familiar VCL design. GetChildren takes a callback and the root. By default the root hands over the components it owns that have no parent, and other components have no children. HasParent and GetParentComponent default to false and nullptr. SetParentComponent stays a no-op until controls override it. SetChildOrder takes the [n] position that text forms carry for inherited children. I'm using a std::function callback instead of returning a vector so the writer can recurse while it visits each child.

Name lookups currently search Components_ linearly, and large forms pay for that on every rename and load. I'm adding NameIndex_, keyed by lower-cased name. Insert, Remove and SetName must keep it in sync, including the renames that go through ValidateRename and components that have empty names. Tests should check that the default GetChildren yields only parentless owned components, and that lookups are case-insensitive and stay correct after rename and removal.